An idle, aligned alt-az mount is never read unless the user asks, so the panels and the guider port show stale positions. The position should refresh on every idle heartbeat, and user commands must not be taken for answers to that background read.

Today AltAzMotorProtocol's onHeartbeat only drives a spiral, polls the axes' status while a slew runs, or restarts tracking when due. An idle mount sends nothing, so the reported position changes only when the user asks for a read. I'll add a heartbeat read of the position when the task is kIdle and the mount is aligned_. I'll mark it with a new Purpose, kPoll, instead of reusing kReport. positionRead can then handle both the same way and report through onMountPosition. The controller can tell the two kinds of read apart.

That difference matters because the mount answers in order. The base interface now has awaitsPoll(). The alt-az protocol overrides it to be true during kPollStatus, or during kReadPosition with purpose kPoll. The controller then holds commands while a background read is pending. A user-asked read must not count, or the user's own command would stall behind it. The other protocols get the same treatment. A test should check that an idle, aligned heartbeat sends a read, that awaitsPoll is true until the reply comes, and that exactly one position is reported.